The link keeps each serial port's facts in several parallel lists, including friendly names, port names, baud rates and found descriptors. Callers must keep those lists in step by index, which is easy to get wrong. Port data should be held as one record per port, so dialogs and connect-failure reporting read a port's facts together. The failure messages and causes operators see must not change.

Today ConnectFailure asks PortCameAndWent(link, static_cast<int>(result)), passing the connect result as a bare int. It also checks !link.PortNames.isEmpty() to tell PortFailureCause whether any port exists. With ports now held as one list of per-port records, that emptiness check becomes !link.Ports.isEmpty(). I am also tightening the PortCameAndWent call. Its second argument only needs to say which step failed: identifying the meter (NoIdentity) or opening the port (everything else that reaches here). An explicit step value is clearer than casting the enum, and I map it with a single comparison. The caller no longer relies on the ordering of the enum values.

PortCameAndWent probably needs its signature changed to take the step, and its body needs checking against the old int meanings. The dialogs and the search range move to Ports as well. A test should pin down two things. A NoIdentity result whose port vanished still yields IDS_PORT_CAME_AND_WENT. And PortFailed with no ports listed still passes false for the "ports present" argument.